When two approvals of a week land in the same second, the API's "approved by" and the week page's "Approved by" note can name different people. Both should name the same approval. Clients and managers must not see conflicting accounts of who approved a timesheet.

Right now WriteWeek runs its own ApprovedBySql query against Audit, ordered by ModifyDate DESC, and takes the first row. The week page's APPROVED_BY tag takes something else: the last "approved timesheet" row of the trail from ShownTrail. Audit rows that share a second come back in no sure order, so the two can pick different approvals. BookedByApproval has the same split. It parses Details through ApprovalDetailsSql rather than through the trail.

I could add a tiebreak to the SQL, but then the page's trail walk and the query still have to agree on what "newest" means. I'd rather make the trail the one source. ReadWeekTrail feeds a shared helper that returns the trail's last approval row, or nullptr when there is none, and the page and the API both use that helper. BookedByApproval should read its booking from the trail's transitions too, still falling back to the hours calculation for old approvals. WriteRejection builds the same transition list, so it can share that code. With nothing left calling ApprovedBySql and ApprovalDetailsSql, they go, along with their StatementTexts cases. A test should pin two approvals in one second and check that the page and the API name the same person.